Importing the legacy settings fixture reports the wrong number of merged entries. The file holds three distinct entries, a, e and f, with b being a duplicate of a, but the import currently reports two. Pasting the file's text and importing the file itself must still give identical results, and both must report three.

The test runs several inputs through two routes. byFile imports a file on disk, and byText goes through ImportLegacyText. For each input it requires the same answer presence, state and file contents from both routes. Today it also pins the count for kLegacyFile at 2. The intended count is 3: a, e and f, with b treated as a's twin and not counted separately. One distinct entry is probably being dropped or folded into another. I will fix that in the merge logic both routes share, so they keep agreeing, and not special-case the text route.

In the loop I want to iterate plain const char* literals and not build std::string copies. This also lets SCOPED_TRACE print the whole input; the current trace cuts it to 40 characters. That matters if kLegacyFile grows with the twin and the extra entries. byFile and byText probably take a string reference, so the literals should convert, but I still need to check. The 4 MiB limit checks further down stay as they are.